When a window is made smaller than its minimum size, for example by a tiling window manager that squeezes it down to almost nothing, and then grown again, its layout does not come back. Autoresizing subviews stop at zero width or height and lose the amount they should have shrunk beyond that, so they come back misplaced or the wrong size. A zoomed scroll view's clip view also loses its zoom when its frame passes through zero. After growing back, the window should have exactly the layout a window opened at that size has, at any zoom level.

Today `resizeWithOldSuperviewSize` computes the new frame from the current `m_frame` with `autoresizedFrame` and passes it to `setFrame`. Once the superview shrinks past the room a flexible subview has, its width or height sits at zero, and the next resize starts from that zero. The part of the shrink that went below zero is gone. Growing back therefore gives the subview less than it had, and a series of resize steps lands somewhere other than a single step to the same final size. My plan is to compute the resize from the size the view would have had without the stop at zero, using a variant that is allowed to go negative (`autoresizedFrameBelowZero`). I clamp the result at zero and store the negative remainder per axis in a new `m_autoresizingShortfall`. The next autoresize subtracts that shortfall from the frame size before it starts, so the amount owed is repaid before the view visibly grows. I prefer this to inventing negative frames: a view's frame should never actually be negative.

The shortfall should only persist between autoresizes. If anyone else sets a new size, nothing should be owed any more. So `setFrame` clears it whenever the size changes, and `resizeWithOldSuperviewSize` writes the new shortfall after its own `setFrame` call. The ordering matters here, because otherwise `setFrame` would wipe out the value that was just computed.

The bounds scale has the same problem. `setFrame` keeps the bounds-to-frame ratio, but when the old frame is empty the ratio is undefined, and the code falls back to 1, so a zoomed clip view loses its zoom. I'll remember the scale per axis in `m_scaleWhileEmpty` whenever the new frame is empty on that axis, and use it when growing from an empty frame. A value of 0 means no scale is stored. `scaleUnitSquareToSize` needs a matching change: if a zoom is set while the frame is empty, the bounds cannot record it, so it has to be folded into the stored scale (dividing by the new size) for the frame to pick it up when it grows.

Tests should pin down several cases. A superview shrunk past a subview's room leaves it empty, never negative, and growing back returns the exact original frame; this should hold for a stretching subview and also for a margin-only one. A later direct `setFrameSize` starts fresh, with nothing owed. Random resize sequences with one flexible part per axis should match a single resize to the last size. The bounds scale should survive an empty frame, and a zoom set while the frame is empty should come through. At the application level, a window resized below its minimum and back should give the same view tree frames and bounds as a freshly opened window, at 100%, 200% and 50% zoom.